Every window test suite repeats the same setup and teardown: enable UI scripting, install the fake media player, reset the script and check that nothing is left pending. The mouse test suites do it too. Each copy can drift from the others, so the suites should share one setup instead.

In this mouse edit suite, initTestCase enables UiScript and installs a TFakeMediaPlayer factory. init resets UiScript, and cleanup compares UiScript::Pending() with zero. The Kivo suites do the same, but their init also clears the user settings. The mouse suites never clear settings, so they probably rely on whatever settings are stored. Because the suites differ only in that one step, a single shared helper with a settings mode fits better than two separate helpers.

So I'm moving this suite onto kt::TWindowTest and including KivoTestWindow.h. Its init passes KeepSettings, so the mouse behaviour stays as it is, while the Kivo suites call the default, which clears settings. The other mouse suites get the same treatment, and the Kivo window construction goes through a shared maker. Cleanup has to keep failing when any scripted answer is left over. A mouse test should still see settings from before it ran.